Blended drawing of large, mostly transparent layers carries a lot of machinery that the real workload never uses. Each surface tracks a content version, and a layer drawn twice with unchanged content gets a per-row bitmap of which 16-texel runs hold alpha, so later draws can skip empty runs. The saver rewrites its layers before every draw, so this never applies there, yet it still costs code, memory and bookkeeping. Blended layer drawing should go back to the plain sweep, with identical pixels, and the sparse-layer benchmark should measure what the saver actually does.

Today texelSummary builds the summary only under certain conditions. The content version must match the one noteLayerRead last recorded, there must be no pending lazy clear, and the surface must not be opaque. It then scans every row with SSE, or-ing sixteen texels at a time and testing their alpha bytes. The draw path keeps the result in Setup::summary and uses it through summarisedBlendRun, which lists the non-empty lines of a chunk, prefetches ahead, and falls back to alignedBlendRun when more than three quarters of a chunk's groups are set. Keeping this correct depends on Storage::version being bumped at every change of content: in lockRect here, and, going by its comment, also on clears, draws into the surface and copies into it.

The need comes from how layers are really used. The benchmark that writes the layer anew before each draw stands for the saver's case, and there the summary is never valid. So the only effect is the cost of bookkeeping, plus code that has to stay correct at every write path. A missed version bump would make blending skip texels that now hold alpha. I could instead keep the summary and tune when it is built, but no build rule helps content that changes every frame. Removing it entirely is simpler and takes away that way of going wrong.

So I remove texelSummary, noteLayerRead, the TexelSummary type, Storage's version and summary fields, and the increment in lockRect. In the draw code, summarisedBlendRun goes, along with Setup::summary and PixelSource::summaryOf, and the file comment stops mentioning the layer's summary. The other version increments and the callers that set summaryOf or call noteLayerRead probably live in other draw, clear and copy paths, and they still need a look so that nothing refers to the removed fields. The alpha scan was the only user of the SSE intrinsics in this file, so its includes are worth checking too.

On tests, blended output must stay pixel-identical to the plain loop, including with lazily cleared targets and textures. The fresh-layer benchmark and the fresh flag in runDraws no longer have a purpose. BM_LayerSparse gains a third argument that runs the device on its second thread, as the saver does, at 3840 by 2160. The memcpy baseline stays single-threaded.